Writing a WAV file at an unusual sample rate gives a file that lies about its rate. Rates such as 96001 Hz or 1999 Hz are silently swapped for 8000 Hz before they reach the writer. The header then declares a rate the samples are not at, so the duration and pitch are wrong. Very high rates can also overflow the header's byte-rate field. Any rate the WAV header can state should be written exactly as given. A rate it cannot state should fail with a clear message that names the rate and the file. Callers also need to learn which rate was actually written.

Today the memory input clamps the declared rate. Anything outside its accepted window, 1999 or 96001 for example, comes back as 8000 Hz. The WAV writer then stamps that replacement into the header even though the samples were produced at the original rate. In WriteHeader the byte rate is computed as a 32-bit product, rate * blockAlign, for PCM. So even once the clamp goes, a large enough rate wraps silently and produces a corrupt byteRate field. Both problems come down to the pipeline being unwilling to carry the real rate through to the file.

I want the rate passed through unchanged, and the writer made honest about what it can hold. One option the code suggests is to keep a clamp and just widen its window. That still rewrites some rates into ones the samples are not at, which is the actual bug. The input should report the rate as set, including 0 and values like 4000000000. Only the odd bit depths keep being replaced. The writer then decides. It computes byteRate in 64 bits for both the PCM and ADPCM branches. If rate is 0 or byteRate exceeds UINT32_MAX, it fails through FailInit. FailInit already finishes the input, drops StreamReady and closes the file, so it is the right exit. It needs to take a std::string so the message can carry the number.

The message wording belongs in shared file-output code so other writers can reuse it. The form is "<rate> Hz is not a sample rate WAV can write.", with "Cannot write <filename>: " in front when the writer opened a named file itself. Only the file name is used, not the full path. When the caller supplied the stream there is no name to give. I also want a way to tell callers which rate ended up in the file. Start resets the value to 0, and Init sets it once the header is written. A refused run leaves it at 0, and a later writer that resamples can report its own target rate there.

For the edge cases, stereo 16-bit input probably has a block align of 4. Then 1073741823 Hz gives a byte rate that just fits in 32 bits, and 1073741824 Hz is the first that does not. Those two values bracket the limit exactly. Rate 0 has to be refused separately because its byte rate is trivially small.

The tests should pin several things. A range of rates (1000, 96001, 192000, 768000 and 1073741823) should produce a header byte-identical to the expected PCM header, with OutputSampleRate matching and no exception. Rates 0 and 1073741824 should each be refused with the exact message naming refused.wav, and leave OutputSampleRate at 0. The sox cross-check should loop over 32000, 1000 and 192000 so an independent reader confirms rate, channels and sample count. The memory-input test should be rewritten to expect rates passed unchanged rather than replaced.